The spot extraction code has two pieces of logic that are copied in several places. Every filter step in SpotExtraction posts its status text and then applies its filter, with the same two lines written out in each wrapper. The code that builds a model item for a spot and attaches it to its model and slice, as a point set or as an equivalent sphere, is duplicated in the process and in the benchmark. These copies can drift apart. Each piece should exist once, live with SpotExtraction, and be covered by a test.

In SpotExtraction, resizeVolume, medianFilter, gaussianFilter, both erode overloads and both dilate overloads each call status with a message and then call filter.apply(volume). The filter types have no common base: VolumeResize, MedianFilter, GaussianFilter, MinFilter, MaxFilter, VoxelMatrixErosion and VoxelMatrixDilatation. A virtual helper would therefore need a new interface. I'll add a private member template, applyFilter(text, filter, volume), in the header. It posts the status and then applies the filter, and each wrapper becomes a single call to it. I'm keeping the wrappers instead of removing them, because runStep and the existing steps test probably depend on them and on the exact status strings. The messages stay word for word. averageFilter and isotropyFilter may do more than these two steps, so I won't touch them without checking.

Item creation is the second duplicate. VxSpotExtractionProcess::addSpots and BM_SpotAddSpots each create a ModelItem and set its model and slice. For spheres they append only vertex 0 and set the point size through ModelItemProperties; otherwise they copy all the vertices. Then they attach the item. I'll move this into a const method attachItem(spot, model, slice) that decides by the extraction's own equivalentSpheres flag, so callers can't pass a flag that disagrees with it. The method builds the item in a unique_ptr and releases it after attach, because the model owns the item. The process keeps broadcasting the create event with the returned pointer. The benchmark stops including the ModelItem headers and passes the sphere flag straight into setModels.

The test runs findBoxSpots in both modes and attaches every item. It checks the model, the slice, and the vertex count (1 for spheres, otherwise the spot's full vertex count) and the sphere point size. It also checks that box 1, which spans three planes, gives three items, or one as a sphere.